The SSL socket handler picks the TLS server name from the request URL with its own hand-rolled host extraction, separate from the URL parsing the HTTP client does. Two parsers can drift apart, so the name sent in the handshake may not match the host the client actually connected to. The SNI host should come from the same URL parsing the HTTP client uses. It should still fall back to the configured Host when the URL yields no host.

Today `TIdSSLIOHandlerSocketOpenSSL::serverName()` calls `hostOfURL(URIToCheck)`, a free function in this file and declared in the header. It finds "://", truncates at '?' and '#', and turns backslashes into slashes. It cuts the authority at the first '/', drops everything up to the last '@', and strips IPv6 brackets or a ':' port. Its own header comment says it is meant to mirror how the HTTP client parses URLs, so it is a second copy of logic that already lives elsewhere. Any difference in edge cases leaves the SNI name disagreeing with the host the connection targets. Examples are backslashes, several '@' signs, a missing closing bracket, or no scheme separator.

I'll include "protocols/httpuri.h" and take `parseURI(URIToCheck).Host` directly. Then I'll delete `hostOfURL` and its declaration. The `isEmpty()` fallback to `Host` and the `toLatin1()` conversion stay as they are. I need to check that `parseURI` returns an empty `Host` when there is no "://" so the fallback still triggers. I also need to check whether it strips IPv6 brackets the way the old function did, and whether any other code or test calls `hostOfURL`. Those callers must move to `parseURI` too. Tests should pin that `serverName()` equals `parseURI(...).Host` for user-info, port, bracketed IPv6 and backslash URLs, and falls back to `Host` for an empty or scheme-less URI.